The unoccupied-places benchmark compares the report query against the same bare SQL over only five runs. The query takes tens of milliseconds, and the machine also runs builds, so one slow round can move the median. The printed query/bare ratio is then too noisy to catch a real slowdown. I want the query and the bare SQL timed over many more rounds. I also want a ratio that holds up under load, and every round checked for matching row counts. Layout and PDF timings should keep their cost as it is now.

Now runUnoccupied loops five times. Each pass runs the bare SQL through a raw sqlite3 statement, prepares the form, and lays out and writes the PDF. It then closes the form and compares the bare row count n with the report's recordCount. The report prints medians of those five samples and the ratio of the two query medians. The whole query takes tens of milliseconds, so a build running on the same machine during one or two of the five passes skews the medians. Because the two medians can come from different passes, load in one pass and quiet in another gives a ratio that means little.

I'll split the count. QueryRounds, set to 25, covers the bare-SQL and query timing. WholeRuns, set to 5, covers the rounds that also do layout and PDF, so their cost stays about where it is. Each round times the bare SQL just before its query. That lets me compute each round's own query/bare ratio and print the median of those ratios next to the ratio of medians. Both rounds in a pair see roughly the same load, so the paired figure should be steadier. I'm not simply raising the loop to 25 whole runs, because layout and PDF are slow and don't need that many samples.

The row-count check moves up to just after prepare, ahead of the skip past layout, so every round checks it. The old explicit form.close() at the end of the pass goes away. I still need to confirm that calling prepare again on the same form is safe without it, in the rounds that skip layout as well as the full ones. pages and the layout timings now come only from the first five rounds, so the output says which figures are medians of rounds and which are medians of runs. A check run should show a mismatch still returning 1, and the queryMs and bareMs vectors both holding 25 entries so the ratios pair up.